Two StringTable tests have blank lines in the middle of their bodies. In TheEnglishKeyStandsInForWhatNoTableHas the blank line sits between the table setup and the Vietnamese checks. In ALanguageTheHostDoesNotOfferReadsEnglish there are blank lines between the groups of host-language settings. Please drop those blank lines so the test bodies read as one continuous block. Nothing the tests check should change.

Each of these tests builds a StringTable over a temporary folder and then checks what text() and language() return. In ALanguageTheHostDoesNotOfferReadsEnglish the checks fall into three phases. First the host languages are set to {"en"} and Vietnamese reads English. Then they are set to {"en", "vi_VN"}, so Vietnamese reads "Xong" and language() gives "vi" while Japanese still reads "Done". Finally setHostLanguages(std::nullopt) makes Japanese read "完了". Right now each phase is separated by a blank line, and the first test has one blank line after the StringTable construction. I'm removing only those blank lines and leaving every statement as it is.

I considered other ways to mark the phases, such as comments or splitting the test into separate TEST cases. I chose not to. Each setHostLanguages call already marks where a phase starts, and splitting the test would change how the global host-language state is set and reset between cases. Because the edit is whitespace only, no expectations, inputs or call order change, and nothing else needs updating. The tests should still build and pass exactly as before. One thing still matters: the final reset to std::nullopt has to stay as the last setHostLanguages call, so that later tests do not inherit a restricted host-language list.